Diffuse rounds are slow on large layers because every pixel is worked out one at a time, even where whole stretches of a row could be handled together in vector lanes. They should run faster on every supported lane set, while every byte stays exactly equal to the literal diffuse rounds. That must hold for any layer size, strength, round count and thread count.

As I understand it, diffuse_pixels takes each round from a copy. Each pixel gathers, one by one, the bleeds of its sources: above, left, right, then below. It takes a bleed only where the scalar round would scatter one. To put this on lanes I want a per-row kernel in PixelKernels, next to the other row kernels, with one entry in each lane set's table. It gets a small description of the row: the round's copy and the output row, the stride to the rows above and below, a column range, flags for whether the rows above and below count as sources, and the strength k. It works in whole groups and returns the column it stopped at, so the caller finishes the tail and the border pixels with its existing scalar code.

The caller guarantees 0 < y < height - 1 and columns at least 2 from either end, so the left and right sources are always inner pixels. The kernel must apply the bleeds in the same order and with the same comparisons, updating the running value so that later bleeds see earlier ones. Rounding has to match trunc_sat. The test should compare against literal::diffuse on every lane path and thread count. It needs rows too short for lanes, rows ending at each offset within a group, and odd and even round counts. It probably belongs with the other fast-path checks rather than the general diffuse tests.